The workbook reader's size ceilings are too loose. Today one part may inflate to 1 GiB, all parts together to 2 GiB, and shared strings to 512 MiB. That is far more than a million-row payroll needs, and it lets one oversized file use a lot of memory before it is refused. Lower the ceilings so such files are rejected earlier, while real payrolls still load.

The limits in batch::book currently allow kMaxEntryBytes of 1ull << 30 for a single inflated part, kMaxTotalBytes of 2ull << 30 across all parts, and kMaxSharedStringBytes of 512ull << 20. The comment above them says a million-row payroll fits well inside these limits. So the gap between realistic input and the cap is wide, and a hostile or broken file can get deep into memory before it is rejected. I plan to halve each byte limit: 512 MiB per entry, 1 GiB total, 256 MiB of shared strings. That keeps the same ordering, with entry below total and shared strings below entry. The count limits stay unchanged: kMaxEntries, kMaxSharedStrings, kMaxColumns and kMaxMarkupRun. They bound counts and run lengths, not overall memory.

The code that enforces these limits probably compares with a strict or inclusive bound. I should check that code so the error messages and any documentation match the new numbers. Tests should cover two cases. A part just over 512 MiB inflated, or shared-string text just over 256 MiB, must be refused. A large but realistic sheet must still load, so the lower caps don't reject genuine payrolls.